The nearest-point search over a triangle mesh can miss the true nearest part when the mesh has triangles of no area. Coarse CAD tessellations often leave these, for example with a corner repeated. Such a triangle is really the segment it spans, and that segment can be the closest part of the mesh. Today these triangles get skipped, so distances from points to the mesh come out too large. The search should give the same least distance that a check of every triangle would give, at any scale, far from the origin and however the mesh is turned.

In MinDistPtPolyCld, each candidate triangle first passes a bounding test and then a plane test. The plane test takes the stored T.plane normal, forms h from it and w, and skips the triangle when h squared exceeds the best squared distance b. For a triangle of no area, the stored normal is probably arbitrary, since a degenerate triangle has no real normal. Its "plane" can then lie far from the query point while the segment itself is close, so the exact TriangPntMinDistSq check is never reached. I could special-case degenerate triangles, but I don't know how the plane is filled in for them, so I would rather not trust it at all.

I'll move the corner fetch ahead of the plane test and build the normal as the cross product of the two edges from A. I'll compare h squared against b times the squared length of that normal, so it needs no normalising. For a triangle of no area that normal is zero or nearly so, which makes h zero or tiny, and the test no longer rules the triangle out. The 1e-9 margin covers rounding in the cross product, which matters at large scale or far from the origin.

A test should build a fin triangle with a repeated corner and a patch triangle with a corner given twice. It should query points near them at several sizes, offsets and one rotation, and compare against a search over every triangle.